The text the server writes into a game record for each move, and relays, is built right inside ServerProcessor::PlayMove. That covers the mover's clock in whole seconds, T and L, and on the game's first move (board A, White) the lag-compensation note and the T/L explanation. Because of this, the record's stamp can't be checked on its own. Its exact form, including the first-move text with and without lag compensation, should be built in the one place that already writes move stamps, where a unit test can pin it down.

Right now PlayMove copies times.thinkingTime and times.lag into locals t and l. It builds a provisional token with 999 for the clock, plays the move, and then writes the final text. For that text it assembles a legend by hand: on board 1, move number kFirstTimedMove (1), side 0, it adds LagCompensatorPayload(true) when game.LagCompensatorRead is set, then the " T=Thinking time per move in miliseconds L=lag per move in ms" sentence. Finally it calls MoveStamp with ClockSeconds of the mover's clock. So the record format lives half in the stamp helpers and half in the processor, and the first-move rule is only reachable through a whole played game.

I'll move that logic into a RecordStamp helper beside MoveStamp and ClaimStamp. It takes the clock in milliseconds, the MoveTimes, a first-move flag and a lag-compensated flag. The processor still decides what counts as the first move, because that depends on the BpgnMove. The stamp module only turns facts into text. MoveTimes has to be declared before RecordStamp in the header, so it moves up. With the legend gone, the t/l locals and kFirstTimedMove have no other use in the processor, and the 999 token can read times directly.

Tests should pin the ordinary stamp with the clock rounded by ClockSeconds: 176600 ms comes out as 177. They should also pin the first move with and without the LagCompensatorSetOn payload. While here I also drop TurnClock::SetLastThinkTime. The play-window test that used it now starts WhiteA's turn 2.5 s back under a tick clock and checks OwnMoveThinkingTime, so it exercises the real path. I still need to look for any other callers of SetLastThinkTime.